When the tool takes a long time to go through its inputs, nothing appears on the terminal until the end. A user cannot tell whether it is working or stuck. I want a single status line that shows which input the run has reached and, when the total is known, how many there are. It should appear only once the run has taken about a second, be redrawn in place, and be cleared before any other message and at the end. It must not appear when stderr is a pipe or file, or with -q, so scripts and logs keep clean output.

Right now the tool writes to stderr only through Say and through the per-step traces that VisitInputs prints when its bool flag is set. Nothing reports progress while the frames are processed, so a slow input, such as one that blocks on a read, looks like a hang. The counting passes, CountColours and FirstTableByChanges, call VisitInputs with false, and they should stay silent.

I'll add a small Progress object in the tool. It records a steady_clock start time. Show(reached) writes nothing until a second has passed, and after that it redraws at most every 100 ms. The line starts with a carriage return and ends with ECMA-48 erase-in-line, so each redraw overwrites the last one in place. The text is "frame %d of %d" when the total is known and just "frame %d" otherwise. Clear() emits "\r\x1b[K" only if something was drawn, and the destructor calls it. Say() clears first and then writes its text. This covers the rule that other text appears on a line of its own.

The bool traces parameter of VisitInputs becomes a Progress pointer. Passing nullptr keeps the counting passes quiet. A real pointer routes the traces through the Progress, so a trace never lands on the end of a half-drawn status line. I also skip empty traces, so they don't clear the line for nothing. I prefer this to a global flag or a separate output wrapper because the one object both knows whether a line is on screen and owns its erasing.

Still to check: where the object is built, and the enabled test, which should probably be isatty(STDERR_FILENO) and not quiet. The final "Processed N files." must go through Progress::Say, so that the clear comes right before it. Sub-second runs print nothing, so existing tests that compare stderr should be unaffected.

The test has to force a run that lasts more than a second. I use a FIFO as the middle of three inputs, with a thread that writes a GIF to it after 1.5 s. On a pipe, both with and without -q, stderr must contain no "frame" and no "\r". For the terminal case I open a pty, fork, point the child's stderr at the slave, exec the binary, and read the master until EOF. Without -q the output must contain "\rframe 3 of 3\x1b[K\r\x1b[KProcessed 3 files.". That shows the last frame was drawn, then cleared, then followed by the summary. With -q the terminal must show nothing. In every case the output GIF must decode to three frames.